The keyboard picture in the colour dialog has no way for its owner to pick the current key or move the keys' rectangles. Today the current key changes only through clicks, and the key rectangles come only with the full key slots. Callers need to set the selection directly, out-of-range slots must mean "no key", and a caller needs to reposition keys without touching their other data. The picture should also keep a spare index for callers.

Right now CKBColorDlg exposes GetCurKey but nothing that sets m_nCurKey from outside. The only bulk setter of key slots is SetKeys, which memcpys whole KB_KEY_SLOT records into m_fx.m_KeySlots. That means a caller that only wants new geometry would have to rebuild every slot, including the vk codes and states. I'll add SetCurKey, which stores the slot only when it is within 0 to KB_SLOTS-1 and otherwise stores -1. That matches the existing "-1 is none" convention. I'll also add SetKeyRects, which copies only the .rc field of each slot.

Edge cases for SetKeyRects: a null pointer should do nothing, and n is clamped to 0..KB_SLOTS so an oversized array can't overrun the slots. The header needs the declarations and an m_nSpareIndex member with a trivial getter and setter. Tests should cover these points. SetCurKey with KB_SLOTS, -2 or a huge value gives -1. SetKeyState(-1, …) acts on the newly set key. Moved rectangles change HitTest while vk stays the same. Null input is ignored. An oversized count is clamped.